A resizable property sheet that opens on a page other than the first (nStartPage set to a later index) does not lay out reliably. The page shown at startup should fill the area under the tabs. When the user enlarges the sheet, that page and the tab control should grow by the same amount while the page keeps its top-left corner. Pages activated afterwards, including the first one, should land exactly where the grown page sits. Today the layout seems to assume the sheet opens on the first page, so sheets opened elsewhere can end up with a page that is misplaced or does not resize.

The existing tests in this file build resizable sheets that open on page 0, so every layout check assumes the first page is the first one created and shown. With nStartPage pointing later, the window that exists when the layout is set up is probably not page 0. The anchoring of the active page to the tab control, and the stored page rectangle that later pages are placed over, may then be taken from the wrong page or from one that has no window yet. I still need to read the sheet's layout-initialisation path to confirm where it reaches for the first page instead of the active one. The fix should make it work from whatever page is active when the layout is set up, not hard-code index 0 or 1.

The fixture used by the neighbouring tests probably creates its sheet on page 0, so I will write a standalone test that builds its own CProbeSheet with three CExtResizablePropertyPage instances. It sets nStartPage to 1 before Create, then activates the sheet and pumps until idle. It also installs a CExtPaintManager for the duration of the test and removes it at the end.

The test should pin down several things. IsLayoutInitialized must be true and the active index must be 1. I will record the tab and page rectangles, grow the window by 50 by 40, and expect the tab control and page each to grow by exactly that amount, with the page's top-left unchanged. Finally I will switch to page 0, which gets its window only now, and expect its rectangle to equal the grown page's. That last check covers the case where a page shown later has to follow both the tab control and the resize that happened before it existed.